The benchmark indexer helper always creates its `qelwebs` index with a single shard, so benchmarks cannot measure text indexing over a sharded index. The index tool can now create text indexes in several shards, and benchmarks need to be able to ask for that and compare sharded and unsharded runs.

Today the BenchIndexer constructor makes a temporary QEL_HOME and writes the config. It then creates the index by shelling out to `qelidx create qelwebs --engine <engine>` before forking the indexer. There is no way to pick a shard count, so every benchmark runs against a one-shard index. I want to add a trailing `unsigned shards` parameter that defaults to 1 in the header, so existing callers compile unchanged. When it is not 1, I append `--shards N` to the create command.

I only pass the flag when it differs from 1. That keeps the default command exactly as it is now, and it mirrors how the index info file only writes `shards=` when it is not 1. I leave range checking to the tool. The info decoder rejects values below 1 or above kIndexMaxShards, and a create that fails already makes the helper exit. The header comment should say that shards apply to a text index. A benchmark that passes shards with the ids engine probably just fails at create, but that still needs a look.